After a manual NCE cab status refresh, the prompt asking whether automatic updates (every 6 minutes) should continue or be enabled is built twice, once per current state. The two branches repeat the title, the header line, the ask call and the decision logic, so a wording or behaviour fix has to be made in two places. Collapse this into a single prompt path. The message text the user sees stays exactly as it is, and so do the resulting settings changes.

Right now, inside the callback in refreshItemAllocation, after the busy pointer is cleared and bShutDown is checked, the code branches on m_ms.startup().bCabStatusAuto. Each branch calls m_host.ask with the same title "Cab Status - Automatic Update", the shared head line, a state-specific body, and Msg::YesNo | Msg::Question. In the enabled branch a No turns auto off. In the disabled branch a Yes turns it on. requestCabRescan then runs in either case. The duplication is the only issue. Behaviour is correct, but the two copies can drift.

I'll read the flag once into a local `on` and choose the body text with a conditional. The body strings must stay character for character the same, including the "contine" typo and the trailing spaces, because users see them and this is a refactor. After that there is one ask call, and the rule becomes: if `on` and the answer is No, or not `on` and the answer is Yes, call setCabStatusAuto(!on). That stores only an actual change, as before. I'd rather keep a single ternary on the answer than build a table of the two states, since there are only two and the mapping is easy to read. Reading the flag before the dialog matters. It matches the old code, which also decided from the value at entry. A test should cover all four combinations of flag and answer: setCabStatusAuto is called only for enabled plus No (with false) and disabled plus Yes (with true), the shown text matches each state, and requestCabRescan is always reached.